Input files for the players have three rough edges. A file saved with a UTF-8 byte order mark fails on its first line. An "at" or "frame" value above what the clock and picture count hold is accepted and then fires at once instead of being refused. A folder passed with --input is read as an empty file. Each of these should give a clear error or just work. The example input files in README.md and docs/scripting.md should also always parse, and their "type" lines should type exactly "Hello", with no comment text typed along with it.

Today ParseInputScript reads each line from the very first byte. An editor that writes a byte order mark leaves three extra bytes in front of the first verb, so that line is not recognised and parsing fails. For "at" and "frame" the number is checked against 0 to UINT32_MAX. The clock and the picture count wrap, and a step is judged by its distance from now, so any value past INT32_MAX looks like it is already behind us and the step fires at once. LoadInputScript opens the path with an ifstream. A folder opens without complaint and reads as empty, so it passes for a file with no events.

For the range, I lower the upper bound to INT32_MAX and write the range into the message, so the user learns the limit rather than only that a number was expected. The other choice is to make the distance comparison wider, but that reaches into the clock and the picture counting. Refusing values the comparison cannot represent is the smaller and more honest fix. The stored value stays a uint32_t, so nothing downstream changes. For the mark, I strip the three bytes only at the very start of the text, since a mark anywhere else is not a mark. For folders, I check is_directory first, using the error_code overload so that an odd path does not throw. If the check itself fails, the ifstream path still reports that the file cannot be read.

The manuals are part of this too. "type" takes the rest of its line, so a friendly comment after it in an example would be typed as well. I want a test that pulls the example out of README.md and docs/scripting.md, parses it, and asserts every Type step's text is "Hello". It finds the block holding the line "frame 6". The bounds are the fenced block around that line, or the here-document opened with <<'KEYS' when there is one, ending at the closing fence or at the KEYS line, whichever comes first. The docs probably need a look so that both contain such an example and no trailing comments on "type". The test also needs KORVA_SOURCE_DIR defined for the test target, which I still need to check in the build setup, plus the fstream and sstream headers.

Edge cases: "at 2147483647" must still parse, and "at 2147483648" must fail with the new message. "frame 4294967295", which passed before, must now fail. The existing error cases, such as "at -1" and a bare "frame", are matched by message prefix, so their expectations still hold with the longer text. A mark before "key a" must produce the same KeyDown and Char events as plain "key a".

The test table gets the mark case in the events table and the two overflow cases in the bad-line table, alongside the manual-example test. The folder error is probably better pinned by a test that calls LoadInputScript on a real directory.